The address-parsing tests, and the sources around them, do not match the project's formatting style. Many lines run past the column limit, and some one-line function bodies are kept on a single line where the style wants them broken out. Diffs are noisy and the code is hard to read side by side. A format check would also flag these files. I want them brought into line with the formatter's output without changing any behaviour, any string value or any test expectation, so that later real changes show up as clean diffs.

Right now the test file for the parse-address logic has many lines that overflow the configured width. Examples are the `kTooLong` initializer, the one-line `fields` helper, several `EXPECT_EQ` calls that compare `fields(address)` against a `Boxes{...}` literal, and the long `split_address` calls with CR/LF-laden address text. The table row in `LeadingBlockStreetAndSecondaryLandInOrder` is one long brace list. The messages vector in `UpdateStopsAtTheFirstBoxThatIsTooLong` is hand-aligned two to a line. None of this is wrong at run time. It simply isn't what the formatter produces, so anyone who runs it on a touched file gets a wall of unrelated whitespace churn.

The cause is only that these files were never passed through the formatter under the current settings. The settings wrap at the column limit and do not allow short function bodies on one line. I can see the same drift in the neighbouring files. These include the `ParseAddressLogic` header with `kInstruction`, `kLabels` and `kMessages`, the XML helpers with `bool_text`, `date_text`, `element_text`, the `serialize` print call and the `kAddressSlots`/`kAggregateFields` tables, and the parse-address implementation with `kCacheTags`, the cache read loop, the `SaveXmlFile` throw and the `cmdUpdate_Click` slot loop. So I'll format all of them together rather than leave the mismatch spread across files.

I'll run the formatter instead of hand-wrapping. Hand edits would drift again at the next run and would argue with the tool over alignment choices, such as the padding it adds to the `kAddressSlots` columns or its choice to put each `kLabels` entry on its own line. Accepting its output as-is keeps future diffs clean. A hand-tuned layout might read a little nicer in places, like the two-per-line messages, but it would not survive the next format pass.

The one real risk is string literals. Where the formatter splits a long literal, the text must stay the same after adjacent-literal concatenation. The `kInstruction` text is split at different points in the header and in the test. The five-line Greenfield Orchards address is split between words into "7812 Valley View " and "Rd\r\n...". The long aggregate XML expectation moves to a new indent. In each case I need to confirm that no space, CR/LF or character is gained or lost at the break. A lost trailing space in "To " or "Click " would silently change the dialog text, or make the test compare against the wrong thing. I also need to check that parenthesised `(Boxes{...})` arguments keep their parentheses. Without them the comma inside the brace list would break the `EXPECT_EQ` macro.

Apart from these files, there is probably nothing else to change. No identifiers, signatures or values move. The lambda that throws "parser unavailable" and the throw with code 75 and its "Path/File access error" message keep the same text and just gain line breaks. Build settings and the formatter config stay as they are.

For verification, the existing tests are the check, and none of their expectations should change. `DialogLoadsTheTextAndEmptiesTheBoxes` compares `ParseAddressLogic::kInstruction` against an independently split copy of the same sentence and checks `kLabels[6]`. `UpdateStopsAtTheFirstBoxThatIsTooLong` builds its expected messages separately from `kMessages` and has its own `limits` array. `LowFiveLineAddressIsSplitAtItsLines` feeds the split literal to `split_address` and expects the line split to produce the first four lines and the city, state and zip of the fifth. If all of these still pass after the reformat, and a second formatter run is a no-op, the change is purely cosmetic.